When memory runs out while the entry table is rebuilt, the table can end up half rebuilt, with its row marks resized or partly rewritten. A failed rebuild should leave the table exactly as it was, so the view never shows a mix of old and new state.

Right now rebuild() opens a reset, and inside it resizes marks_ to entry_count() and fills each slot from status_mark(entry_status(i), i). If that resize throws for lack of memory, the model is left inside beginResetModel() with no endResetModel(), and marks_ may not match the entries. The other out-of-memory handling now being added around edits and bulk applies needs the table to survive such a failure whole. So I compute the marks into a local vector before any reset begins, including the empty-table reset that clears hidden rows. Once the model is inside its reset, I only swap that vector into marks_, and a swap does not allocate. ReportPane::set_text is getting the same treatment: build the new state first, then swap it in.

This also means the two resets happen only after the allocation has succeeded. The old marks go out with the local vector when the function returns. A test should bound the address space, the way limit_address_space(more, true) now allows, force the allocation in rebuild() to fail, and check that rowCount and the marks are unchanged. It should also check that the model is not left stuck in a reset. After that it should lift the bound again with lift_address_space_bound().